A project whose path is longer than the bound on a kept server is cut to that bound and kept under the cut path, so it gets mixed up with other projects. Two long paths that start alike overwrite each other. A long path collides with a real project at the path it begins with, and one can replace or erase the other. Such projects should instead be left out with their servers and reported with a warning under their shown name. They must never displace or be displaced by another project.

Today `Projects` reads each member through `Object`, with key length bounded by `kMaxServerBytes`. It ignores the `cut` flag its callback receives. A path that overflows is truncated and stored in `slot` under the truncated text, just like any other path. So `path + "/a"` and `path + "/b"` land on one key, and the later one wins. A long `path + "/b"` truncates to exactly `path`, so a real project at `path` and the long one stand for each other. A serverless project at either path erases the other through `slot.erase(path)`. No file system has such a path, so these projects should simply be dropped, with a warning like oversized servers get.

I don't want to keep the truncated path as a key. I'll put a discarded value in place of the project instead, under a key that starts with `kLeftOutProjectMark` (byte 0xFF), followed by the path cut to `kMaxShownNameBytes` with `base::ToValidUTF8`. No kept text holds 0xFF, so such a key can never equal a kept path. Two long projects sharing their first 64 bytes merge into one warning, which is fine. I give back the kept bytes the project cost and charge only the shown key and the cost of its value. A cut project with no server is neither recorded nor allowed to erase anything. `ParseShape` then has to iterate with keys, turn a discarded member into an oversized entry with the mark stripped, and skip its servers.

Tests should pin four cases. Two long paths alike yield one shown name and no servers from either. A project at `path` keeps its server when a longer path beginning with it is dropped. A later serverless project at `path` does not erase the warning. A long path with no server gives no warning at all.